The check that every index order of a table walks the same records as the natural order ignores whether switching to the natural order succeeded. If that switch fails, the baseline is collected in some other order, so the comparison means nothing and can give a wrong verdict. It should fail clearly instead.

Right now `ordersInStep` calls `SETORDER(0)` and drops its result. It then walks `GOTOP`/`SKIP` to collect `RECNO` values as the natural baseline, and compares each order's walk against it. The comparison assumes the baseline comes out in ascending record numbers, which only the natural order gives. If `SETORDER(0)` fails, the table stays in whatever order it had, and the check runs against the wrong reference. The same project already treats `SETORDER` as fallible elsewhere, since declared orders can be missing and may fail to be rebuilt, so ignoring the result here fits poorly.

My fix is to treat a failed first switch as a failed check. I set `*detail` to "natural order cannot be selected" and return false, matching how the function reports its other mismatches. I do not try to repair or fall back, because a check should report and not fix. The final `SETORDER(0)` after a successful run does not change the verdict: every order already matched, so the order the table ends in does not matter. I make that explicit with a `(void)` cast and a comment. A test should show that a table refusing order 0 yields false with that exact detail text.